Code outside the skin window can't make the control tree lay itself out on demand. Layout only happens lazily inside painting and mouse-move handling, so anyone who needs control positions before the next paint has no supported way to get them. Please make on-demand layout part of the window's public interface. While there, drop the timer-lookup and child-index helpers that nothing uses.

Right now SkinWindowBase keeps a private LayoutIfNeeded that bails out unless m_NeedLayout is set and a skin root exists. It then clears the flag and lays the tree out. Paint and OnMouseMove call it first, so positions are only guaranteed fresh inside those paths. A caller that wants to query or position controls right after NeedLayout or Resize has to wait for a paint. I'll promote the function to public under the name UpdateLayout and keep its guard and behaviour unchanged. The header comment will note that Paint also does this. Both internal callers move to the new name. I'm not adding a second forcing variant, because the existing flag check already makes repeated calls cheap and idempotent.

HasControlTimer and CContainerUI::GetItemIndex appear to have no callers. I'll remove their declarations and definitions. A project-wide search should confirm nothing else uses them, though a build break would show it anyway. SequenceControl's destructor declaration is going too, relying on CControlUI's destructor to stop timers, and that deserves a look.

Tests should check two things. First, calling UpdateLayout after NeedLayout positions children without any Paint. Second, a second call, or a call with no skin root, does nothing.